The reader emulator answers only identity and configuration commands. ISO 18000-6B commands (inventory, memory reads) and the buffered-inventory commands have no emulated counterpart, so client code that uses them cannot be tested against the emulator. Both families should be supported.

Right now the Reader class holds settings, configuration, a tag population, an RNG, a command table and a keyboard-mode flag. Its constructor fills the table through register_identity_commands and register_config_commands only. Any 6B request such as 0x50, 0x51 or 0x52 therefore has no handler. Buffered inventories also have no place to put their results, because the reader keeps no state for them.

I'll add two registration functions next to the existing ones, register_iso6b_commands and register_buffer_commands, and call them in the constructor between the identity and config registrations. The reader gets a TagBuffer member that buffered inventories fill, so the buffer commands can read it later. I could have added the buffer to Population instead, but it is state of the reader and not of the tags. Tests should cover a 6B single inventory. They should also check that a buffered inventory followed by a buffer read gives the expected counts. Those counts travel big-endian, which the client's data_be16 decodes.